Some phones put a master key identifier (MKI) in their SDES crypto attribute, and every SRTP/SRTCP packet they send then carries those bytes after the payload. Our receiving side has no way to be told about an MKI, so it cannot decrypt these phones' media and drops their packets. Calls with such equipment end up with no incoming audio. We want to accept a peer's MKI of up to 128 bytes and decrypt its RTP and RTCP. We still send without an MKI. Packets whose MKI is missing or different from the one agreed should still be dropped.

Today `cSrtpContext::Create` fills an `srtp_policy_t` with the 30 key-and-salt bytes through `policy.key` and nothing else. `UnprotectRTP` and `UnprotectRTCP` call plain `srtp_unprotect` and `srtp_unprotect_rtcp`. When a peer appends an MKI, libsrtp cannot know where the authentication tag sits, so every packet fails and `m_nDropped` climbs. The SDP side now parses the "value:length" MKI field of the crypto line, so the receive context needs a way to take that identifier.

libsrtp already supports this. A policy can carry `keys`, an array of `srtp_master_key_t` that each hold a key, an MKI pointer and a size, together with `num_master_keys`. On the read path, `srtp_unprotect_mki` and `srtp_unprotect_rtcp_mki` take a flag saying whether packets carry an MKI. I prefer this to cutting the trailing bytes off myself before the normal unprotect call. The MKI sits between the encrypted portion and the tag, and libsrtp matches it against the configured key. Letting the library do it keeps the layout knowledge in one place, and packets with a wrong identifier get rejected for free. When the MKI is empty I keep setting `policy.key` exactly as now, so sessions without an MKI are built the same way as before. The master-key struct and the one-element array live on the stack for the length of `Create`, just like the local `key` copy already does.

`SetReceiveKey` gains an MKI argument that defaults to empty, so existing callers keep compiling. `SetSendKey` passes an empty one: we never offer an MKI ourselves, so the outbound path does not change. `SetKey` takes the vector by value and stores it in the direction. It is kept only when a session was actually created, and cleared otherwise, so a refused key leaves no stale identifier behind. The shortcut that keeps a running session has to compare the MKI as well. Otherwise a re-offer that changes only the identifier would keep decrypting with the old configuration. It would also keep the old rollover counter and replay list under a key the peer considers new.

For edge cases, `Create` returns null when the MKI is longer than the new `kMaxMki` of 128, so `SetKey` marks that direction refused. The same 128 limit is the `kLongestMki` the SDP parser enforces. The unprotect calls pass 1 as the MKI flag only when the stored vector is non-empty. A context configured without an MKI therefore still uses the plain layout, and one configured with an MKI refuses packets that lack it. `Create` takes the vector by non-const reference only because `srtp_master_key_t` wants a mutable pointer from `data()`.

Elsewhere, the header needs the new member, the signatures, `<cstddef>` for `size_t`, and a comment on what the MKI is. `cLineRTP::SetSrtpKeys` gets a `receiveMki` parameter. Its implementation, and whichever caller turns the negotiated SDP into keys, still need a look so the parsed identifier actually reaches `SetReceiveKey`.

The test should build a sender directly with libsrtp using MKI 00 00 00 01 and protect one RTP packet with `srtp_protect_mki`, much as another phone would. It then feeds copies to three receive contexts: one with the matching MKI, one with none, and one with 00 00 00 02. Only the first should accept the packet and give back exactly the plain bytes; the other two must refuse it. Our contexts should be set up before the raw sender because they initialise the library.